The xtextbox header is inconsistently formatted. The trailing comments on the struct's members don't line up in one column, and the access specifier in the layout class is at a different indentation from the project style. Bring both into line with the formatter's output so reviews stay free of whitespace noise.

In the member block of xtextbox, the comment after line_space sits right after the semicolon. The comments after tab_stop/left_margin/right_margin, cb and context are meant to share one column, but cb and context are off by one space from the tab_stop line. In xtextbox::layout, the "private:" label is flush with the class indentation. The formatter probably wants access specifiers indented by two spaces, which is how "private:" ends up after reformatting. Running the formatter would otherwise keep producing these same edits in unrelated changes.

I am touching only whitespace. The member comments get aligned to the column set by the tab_stop line, and the access specifier moves to the two-space offset. The longer flag-description comment block above stays as it is. Types, names, order, and comment wording don't change, so layout and behaviour are identical. No test can observe this beyond the build still compiling, plus a formatter check reporting the header as clean.